The wheels dialog source does not match the project's formatter output. The include block has "controls/DrawListFont.h" after the "lines/" headers when it should be in alphabetical order. A few statements are wrapped differently from what the formatter produces: the list_ assignment in showWheel, the widget loop in setSearching, and the status bar message in endSearch. Running the formatter on this file therefore leaves spurious changes behind. The file should be brought into line so that formatting checks pass and later changes carry no whitespace noise. Behavior must stay exactly the same.

In the current source, the include for "controls/DrawListFont.h" comes after "lines/CheckFile.h" and "lines/CheckFileDialog.h". That breaks the alphabetical ordering that the rest of the block keeps after the "wheels/Wheels.h" header. In showWheel, the conditional assignment to list_ sits on a single line, which is probably over the column limit. In setSearching, the range-for over the std::initializer_list<QWidget*> is wrapped with its continuation aligned under the opening brace. In endSearch, the showMessage call is split across two lines even though it fits on one. These all look like the output of an older formatter run, or of hand edits that were never re-formatted.

I'll apply what the formatter itself produces instead of re-wrapping these by hand, so the file stays stable under the tool. The include is moved up so it sits before the "lines/" headers. The list_ assignment breaks after the equals sign. The for-loop header breaks after the colon, with the initializer list indented beneath it. The status bar call is joined onto one line. None of these touch tokens, so the ternaries and enable logic behave as before: buttons toggle with !searching, and saveButton_ is enabled when list_ is longer than the header lines. Moving the include is harmless as long as DrawListFont.h does not rely on being included after the CheckFile headers. That is worth a quick look, but a header that works on its own should not care.

Nothing else needs to change. The existing build and any format check are the real test: the file should compile, and the formatter should report no diff on it afterwards.